When the game starts with a display that cannot be reached (for example, DISPLAY pointing at a missing X server), SDL quietly switches to a driver such as offscreen or the console's. The game then runs with a window that nobody can see. Instead, it should fail with the usual "Can't create a window" error and exit status 1. A driver that the user chose by name must keep working.

At present, start_video counts success as SDL_InitSubSystem(SDL_INIT_VIDEO) returning 0. When the X or Wayland display can't be reached, SDL tries its other drivers and one of them starts. So video_started is set, and the player gets an invisible window rather than the window-failure path. My fix is to check SDL_GetCurrentVideoDriver() right after init. If no SDL_VIDEODRIVER is set (or it is empty) and the driver is neither "x11" nor "wayland", I quit the video subsystem again and return false. Before returning, I set an SDL error that names the display (DISPLAY, falling back to WAYLAND_DISPLAY) and the driver that did start.

An explicit SDL_VIDEODRIVER, such as a deliberate offscreen run, is honoured. The display string could be null if neither variable is set, so the SDL_SetError format may need a fallback for that case. The startup test should run with WAYLAND_DISPLAY unset and DISPLAY=:7913. It should expect status 1, "Can't create a window", and a "--headless" hint in stderr.